The caller and the vetter each carry their own code for moving bytes over the socket they share, and the two copies have drifted apart. The caller's side retries on EINTR, waits when a non-blocking socket would block, honours a deadline, and can pass a descriptor with the first byte. The vetter's reader and writer instead give up as soon as a call would block. I want one implementation used by both ends, with the vetter simply waiting as long as it takes, so a fix or change to the wire handling happens in one place and both ends behave the same.

Today the caller keeps `Send` and `Receive` inside its anonymous namespace. `Send` builds a `msghdr` for each chunk, attaches the descriptor as `SCM_RIGHTS` only while nothing has been sent yet, uses `MSG_NOSIGNAL`, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits through `WaitUntilReady` until the deadline. It returns how many bytes went out. `Receive` does the same waiting for reads and reports whether the full size arrived. The vetter has its own `ReadExactly` and `WriteExactly` with `recv` and `send` loops. They retry on EINTR, but any other negative result, including a would-block error, makes them fail. A zero return does too.

The root problem is the duplication. The vetter's loops are a weaker copy of the caller's, and any later change to framing or error handling would have to be made twice. I will move the two functions out of the anonymous namespace into `vetting`. I will declare them in the shared vetting header next to the `Clock` alias, which moves there as well. I will also add a `kNoDeadline` constant set to `Clock::time_point::max()`, so the vetter has an explicit way to say it waits for good. In the caller's file the anonymous namespace pulls these in with using-declarations, so `AskVetter` and the rest keep calling them by their short names.

I considered leaving the vetter's loops alone and only adding EAGAIN handling to them. I rejected it because that keeps two copies. I also considered a header-only template version, but `WaitUntilReady` lives in the caller's anonymous namespace. Defining the shared functions in that same file, after the anonymous namespace closes, lets them keep calling it without exposing it. The cost is that the vetter's build now has to link this file's object. That still needs checking in the build files, along with whatever that pulls in, such as `environ` and the spawn code.

The vetter side becomes two thin wrappers: `ReadExactly` calls `Receive` with `kNoDeadline`, and `WriteExactly` calls `Send` with descriptor -1 and compares the count to `size`. I will move the definitions above `RanOutOfBudget`, which drops the forward declaration. Some behaviour shifts. A would-block error on the vetter now waits instead of failing. A zero return from `send` stops the loop and shows up as a short count. Peer close still fails both ways. I also need to look at how `WaitUntilReady` turns a deadline into a poll timeout: with `time_point::max()`, subtracting `now` must not overflow, and it must mean "no timeout" rather than a negative or garbage value. I will reword the `MSG_NOSIGNAL` comment to say "peer", since the vetter now uses it too.

Other edge cases: `Send` attaches the descriptor only while `sent == 0`. A partial first send therefore still delivers it once, and passing -1 never builds control data. `Receive` with size 0 returns true at once. Unrelated changes ride along: the include order, a long line wrapped, and the usage message split onto two lines. Only the usage split changes behaviour, in the text it prints.

A test should cover both ends over a socketpair. A payload larger than the socket buffer must arrive whole through the would-block path. A descriptor must arrive with the first bytes and nowhere else. Closing the peer mid-transfer must give a short count from `Send` and false from `Receive`. A past deadline on a full or empty non-blocking socket must return promptly. `kNoDeadline` must block until data comes rather than returning or spinning.